In desktop_exec_program, the escape switch packs each case body onto one line with its label, and the control-character check with its return runs past the usual line width. The code should be laid out to match the formatting style used elsewhere in the project, with no change in behaviour.

The loop over quoted escapes backslash, newline, tab and carriage return into their two-character forms. Any other byte below 0x20, or 0x7F, makes it fail with "the executable path holds a control character". Everything else is appended as is. The logic is fine. What is off is the layout: each case is crammed onto a single line with its break, and the long condition-plus-return line is hard to read. This is probably why a formatter flags the file. I'm reflowing it the way the formatter would, with each statement and break on its own line and the return wrapped under its if, so the file passes a formatting check untouched.

I'm not adding braces or restructuring the switch, because that would go beyond formatting. Since nothing semantic changes, no new test is needed. The existing escaping and rejection tests, if any, should keep passing unchanged.